The battle benchmarks build their ten-tank test field in a way no real game ever does. The current approach creates a random map and then patches flags in place, overwriting single map objects, the grid and the spawn list by hand. A map loaded from disk is built the other way round: the grid comes first and the objects are made from it. The benchmark should set up its field the way a loaded map is set up, so it measures realistic state. The draw benchmark's platform setup should also stop repeating the headless-platform-or-skip code that other benchmarks share.

Right now TenTankBattle calls NewMap on a 251 x 251 field and then uses a local helper, PutFlag, for five green flags on row 120 and five red flags on row 126. PutFlag reaches into MapObjects with its own index formula, cy * (MapWidth + 1) + cx + 1. It replaces the record with a fresh spawn object while keeping the old position fields, writes the kind into MapGrid, and appends a spawn point. The result only works if that index arithmetic matches how NewMap laid out the objects. Any order-dependent state built from the objects, such as the object order, is left as it was before the flags existed. So the benchmark may be running on a state no loaded map can reach.

The cleaner approach is to write only the grid, then rebuild everything derived from it. I set the ten flag cells in MapGrid, using side = kMaxMapIndex + 1 as the row stride. Then I reset MapObjects and SpawnPoints to a single default entry each, which is probably the reserved slot index 0 that the +1 offset in PutFlag points to. Then I walk every cell in row order, calling AddMapObject with GridAt, and finish with BuildMapObjectOrder. That is the same path a loaded map takes, so spawn points and object order come out consistent without hand-patching. I could have kept PutFlag and called BuildMapObjectOrder afterwards. But that still leaves the fragile index formula and the duplicated record-copying logic, so I drop the helper completely.

Some things need checking. AddMapObject probably adds spawn points itself for spawn kinds. If it does, the single-entry reset of SpawnPoints is correct; I should confirm that. The loop variables are int16_t while side is an int of 251, which fits. BuildMapObjectOrder takes sim.random, so the seeded random stream moves differently than before, and tank placement may shift. For a benchmark that is acceptable, as long as the ten tanks still end up close enough to see each other.

For BM_DrawBattleFrame, the hand-rolled CreatePlatform call with headless options and SkipWithError becomes a call to HeadlessPlatformOrSkip from headless_text.h, and the function returns if that gives null. I need to make sure that helper exists with this signature and keeps the skip message. As a check, the ten-tank setup should still yield ten spawn points, five per team, and both benchmarks should still run or skip cleanly.